The bar editor's grid goes stale whenever the chart changes other than through the grid itself. Edits from the chart view, a menu command, recording, undo or redo can alter the bar on display while the grid keeps showing the old steps. The next Input then writes the old bar back over those edits, and reloading by hand loses clicks not yet entered. The grid should follow the chart's copy of its bar, keep unentered clicks on top, and tell the user when such clicks remain. Opening another chart should also leave no bar half-edited.

Today the grid learns the stored steps of a bar in two places. `loadBarText` and `reloadGrid` decode the bar, pick a beat pattern fine enough for it and show it. Beyond that, only the chart view pushes single steps in through `showStoredStep`, which sets one box and bumps the beat pattern when the step lands on a disabled row. Apart from rerunning the enabling rules, nothing else in the window listens to the document for line changes. A compress, an undo, a recording pass or a menu command that rewrites the bar on display therefore leaves the grid behind, and Input afterwards stores the stale grid. The taken-chart path clears the bar number, the list selection and the grid enabling, but other ways of replacing the chart do not get that treatment here.

Reloading the bar on every document change would keep the grid in step, but it would throw away clicks the user has made and not entered yet. Keeping `showStoredStep` and adding more callers has the same weakness as the current design: it only works where every editing path remembers to call it. I would rather follow the document itself. I will listen for `lineInserted`, `lineReplaced`, `lineRemoved` and `linesReset`. I will also remember two things: which bar the grid shows, and what that bar's stored steps were when they were last shown. When the chart changes, I decode the bar again. If the stored steps did not change, nothing happens. Otherwise every cell where the current grid differs from the previously shown stored steps is a click of the user's. Those cells are laid over the new stored steps, and the result is shown. The grid's own edited flag must survive this, because following the chart is not an edit.

The comparison needs care for one-sided charts. The grid shows no 2P steps then, so the stored state has to be compared with its 2P half masked off. Otherwise every stored 2P step would look like a click the user removed. The same masked comparison tells whether clicks are being kept, and then the status line should say so and point to Input. The beat-pattern bump that `showStoredStep` did per row becomes the rows-needed check shared with loading, so I will pull loading and following into one helper. `barTextChanged` must update the remembered bar and its stored steps, so that "shown" always means the bar Input would write.

Replacing the chart (New, Open, import, recovery) should reset everything. That means clearing the bar number and the list selection, showing an empty grid, disabling it, clearing the status, and putting the chart view's cursor at the top with no selection. I will hang this on the session's `chartReplaced` signal rather than on the taken-chart path, so it covers every route. The taken-chart path then no longer needs its own clearing.

Several other things change alongside this. `showStoredStep` leaves the chart view's interface into the editor, and the chart view must stop calling it. The hidden move-buffer list goes, since the whole-chart operations no longer use it. The header fields become `playerKind` and the like. The dialog and window classes take their new names, and `Item::StepAbout` becomes `StepStatistics`. `load()` stops forcing step mode, player kind and difficulty into the header. The header's defaults probably cover that now, but I still need to check.

Tests should pin down the following cases. Editing the shown bar in the chart view or by undo updates the grid. A click made in the grid before such a change survives it, the status says clicks are pending, and Input writes the merged bar. A one-sided chart does not report phantom pending clicks. A change to another bar leaves the grid alone. Opening a new chart clears the bar number, disables the grid and resets the chart view's cursor and selection.